The German "Back" button label in the help window is written as two adjacent string literals, which reads like a missing comma in the button array and can trigger compiler warnings about string concatenation. It should become one literal whose bytes and on-screen label stay exactly the same.

Today the label is built as "&Zur\xFC" followed by "ck". The split is needed because a hex escape keeps consuming hex digits, and "c" is a hex digit. Without the split, \xFCc would be read as a single oversized escape. The result is correct, but in an array of four labels the adjacent literals look like a forgotten comma. Compilers such as clang probably warn about concatenated literals inside array initializers, and I want to avoid that.

An octal escape fixes this cleanly. It takes at most three digits, so \374 stops on its own and "ck" can follow in the same literal. Octal 374 is the same byte as hex FC, ü in the single-byte code page this dialog uses, so the rendered text does not change. I prefer this to writing a raw ü in the source, which would depend on the encoding of the source file.

The loop, the button IDs and the layout stay as they are. A test should check that the third label's bytes are exactly "&Zur", the byte 0xFC, then "ck", and that there are still four buttons.